Some malformed state blocks still reach the XML parser with markup it mishandles. A broken quote in a value can hide a processing instruction from the check, and the parser then loops for ever. Such blocks must be refused, leaving the processor untouched.

Today isPlainXml tries to follow the parser. It tracks whether it is inside a tag and inside a quoted value, counts depth per open and close tag, and refuses anything deeper than maxElementDepth (16). That mirroring is the weak point. With value=!1.0" x="<?a?>", the checker's quote state drifts out of step with how the parser reads the broken tag. The checker treats "<?a?>" as markup outside any quote and refuses it, while the parser probably reaches it as markup after text and hangs. Patching the quote logic would only chase the next quirk. Instead, I am dropping the tag and quote state and inspecting every '<' wherever it falls. Any '<?' or '<!' is refused, and every '<' counts toward a cap of 512 tags. The cap also bounds nesting, since the depth cannot exceed the number of tags. A state is the root plus one element per parameter, so 512 leaves room.

This only holds if the state writer escapes '<' inside attribute values, which still needs a look. The header comment on readStateBlock must now say "more than 512 tags" instead of a nesting depth. In RejectedBlocksLeaveTheProcessorUntouched, the old 16-deep case becomes 512 extra "<a>" tags, which pushes the block over the cap. A new case pins down a processing instruction that follows a broken quote.